The setup dialog tests check which mode radio is selected, the random radio's tooltip and the two group titles. They do not check the visible text and tooltips of the other radio buttons, the tooltips on the digit groups, or the order of the buttons inside the mode and type groups. A change to the dialog could rename, swap or drop these labels without any test failing. Users read these labels to choose a mode and number type, so the tests should pin them and their order down.

Right now `initialState` checks that `random_radio` is checked and `self_radio` is not. It compares the tooltip of `random_radio` and the titles of `mode_group` and `type_group`. `layoutOrder` checks the three rows of the dialog: the digit groups from `max1_group` to `max4_group`, then the button row. It also checks the keypad inside each digit group. Nothing looks at the labels of `self_radio`, `numbers3_radio` or `numbers4_radio`, at any radio's text, or at the tooltips of `max1_group` and `max2_group`. Nothing checks how the radios are arranged inside their own groups, so swapping "Numbers3" and "Numbers4" would go unnoticed.

I'll extend the existing tests instead of adding new ones. The `radio` and `group` lookups and the `namesOf` helper already fit this job, and each check belongs with the state or layout it describes. Each radio gets its text and its tooltip compared with `QStringLiteral` strings exactly as the dialog defines them now. The two digit groups get their tooltips compared the same way. For order, I'll call `namesOf` on `group(dialog, "mode_group")->layout()` and on the `type_group` layout.

One thing to confirm is what `namesOf` reports for a radio button. The lists I expect use the visible texts, "Random mode" and "self mode", not the `random_radio` style lookup names. I also need to make sure both groups have a layout, so that `layout()` is not null. Both points need a look before I trust the new order checks. The sound plugin work going on alongside this does not touch the dialog, and I expect no production code to change for these checks.